The blocking web client sends requests through a layer that may silently resend one, or hold an unbounded reply, depending on its framing. A filing must never reach a server twice, and every reply must stay within the size limit, whatever its framing.

Today the client goes through QNetworkAccessManager. That HTTP layer sends a request again when its connection closes before the first reply byte. The only guard is OneShotBody, a body device whose reset() returns false. So the guarantee that a filing is not sent twice depends on a side effect inside Qt. That layer also buffers and decodes replies on its own terms, so this client cannot enforce its size limit for every kind of framing. I want each request to have a connection of its own: a QTcpSocket, or a QSslSocket for https, speaking HTTP/1.1. The request goes out exactly once. The reply is read as it arrives through HttpReplyReader, in pieces of kReadPieceBytes, and the socket's read buffer is capped at kReadBufferBytes so the server waits instead of this process growing.

That means I have to write the request head myself, so I declare requestHead in the class. It needs the origin-form target with the scheme, authority and fragment removed, a leading slash added if it is missing, and brackets around IPv6 hosts. The port is written only when it is not the scheme's default. Content-Type and Content-Length go only on a POST. Header names and values have CR and LF replaced, so a line break cannot start a header of its own. Certificate checks stay on, and a caller's own SSL configuration still applies. Tests should pin down that a connection dropped before the reply is never retried, that oversized replies fail whatever their framing, and that headers containing newlines are neutralised. The class comment should describe the new contract.